The calibration class can resize a picture to its width by half its width only for a cv::Mat. Callers that still hold an IplImage pointer, such as the ring-rig calibration code, need the same resize. The pointer should be replaced by the resized picture, and the old picture released.

Today Resize_gaodu_2_half_of_width takes only a cv::Mat. It resizes bicubically to picture.cols by picture.cols / 2 and assigns the result back. Code that works with legacy IplImage pointers cannot use it without converting by hand each time. I want an overload that takes IplImage** and swaps the caller's pointer. To keep a single resize path, it wraps *picture with cv::cvarrToMat and passes that to the Mat version. The Mat version writes into a new matrix and assigns it, so the wrapped data is never overwritten. Then I clone a header of the result with cvCloneImage, release the old image and store the copy. That needs core_c.h for the C API.

Edge cases: the function returns without doing anything for a null pointer, a null *picture, or a width below 2, which matches the header comment. Tests should check the new size, that the old image is released, and the no-op cases.